In Direct3D mode, when the game window is enlarged to screen size and the player presses Escape, the quit confirmation can end up hidden behind the game picture. The game waits for an answer nobody can see. The question must stay in front with the keyboard focus until it is answered. Answering No must leave the game running and active.

Today ConfirmQuit always shows a plain MB_YESNO box. It is owned by the game window, but nothing keeps it above a Direct3D window that has been stretched to the screen, and the desktop may place such a window over an ordinary box. The player's close handler parks the frame threads and calls ConfirmQuit. So if the box is covered, the game stalls. I want callers to be able to add message-box styles, so this header gets a third parameter, uExtraStyle. It defaults to 0, which leaves every other caller's box exactly as it is. The definition ORs it into MB_YESNO.

The player will pass MB_TOPMOST | MB_SETFOREGROUND. Not every system honours the topmost style on a box, so the player also installs a one-shot CBT hook on its own thread. When the box activates, the hook makes the #32770 window topmost. On No, the player calls SetForegroundWindow so the frames resume. A test should enlarge a Direct3D window to twice its size, press Escape, and check the following after 2 seconds: the box is still visible, it is in front of the game window, it has WS_EX_TOPMOST, and it holds the foreground.